The supervision-sweep benchmark defines its own do-nothing signal target by hand. That duplicates the test-support double that already exists for engine tests, and it will fall out of step whenever the signal interface changes. The benchmark should use the shared silent double so that it keeps building alongside the tests and is not maintained separately.

Right now the benchmark defines a local NoSignals class that implements SignalTarget. It overrides NotifyON, NotifyOFF, closeStatusListener and openStatusListener as empty methods. An instance is handed to TaskFunctions together with the task table, the up and down lists, the log and PosixProcessControl. Any new pure virtual added to SignalTarget would break this file, and the test double in EngineDoubles.h would need the same fix. I'll delete the local class, include EngineDoubles.h instead of SignalTarget.h, and construct testsupport::SilentSignals.

This assumes SilentSignals really ignores every notification and does no extra work. If it did, it would skew the cpuSeconds measurements. So I should read its definition before relying on it. The benchmark's build target probably also has to see the include path and any library where the doubles live, so that needs checking. Nothing about measure's sweeps or the immediate-detection toggle changes. The remaining check is that the benchmark compiles and still prints min, median and max per N as before.